Picking the wallpaper backend does its own reading of the environment: its own getenv wrapper and its own lower-casing of XDG_CURRENT_DESKTOP. Other platform code that decides what kind of session it is in may not reach the same answer. Session and desktop detection should live in one shared place that the wallpaper factory and the rest of the platform layer all use. The test run should also always look like a plain X session, whatever desktop the developer starts it from.

Today CreateDesktopWallpaper calls a file-local Environment helper to read XDG_CURRENT_DESKTOP. It lower-cases the value with std::transform and tolower, matches each kDesktopBackends token against it as a substring (so "ubuntu:gnome" still hits), and otherwise falls back to painting the X11 root when DISPLAY is set. With no DISPLAY it returns a null backend named "Wayland". That private reading is the problem. Any other place that classifies the session has to repeat the same getenv and case folding, and the copies can drift. I will move both reading and normalising into a shared helper in the linux_desktops area, a new session_kind header with desktops::CurrentDesktop and desktops::Environment. The factory then keeps only its matching and fallback logic, and the algorithm, cctype and cstdlib includes can go. CurrentDesktop must keep returning the lower-cased string, or tokens like "gnome" stop matching. I still need to look at the other callers that do their own session sniffing and move them over.

The test harness already points DISPLAY at its own X server and unsets WAYLAND_DISPLAY, but it leaves XDG_CURRENT_DESKTOP alone. Started from a GNOME or KDE session, the factory would pick that desktop's backend and not the X11 root painter the tests expect. Because the shared detection probably also looks at XDG_SESSION_TYPE and SWAYSOCK, the test main should clear those along with XDG_CURRENT_DESKTOP. A test should check that an unset desktop plus a DISPLAY yields the X11 root wallpaper, and that a mixed-case, colon-separated desktop value still selects its backend.